The built-in US key table that is used when the X server cannot be reached has nothing checking it against what a real X server reports for its own us layout. If the two disagree, the fallback shows the wrong key names. The table should be checked key by key against the server.

Today the X11 keyboard tests show that an unreachable server makes us fall back to the US table with a single message line, and they spot-check two codes: 18 gives "1" and 12 gives "q". That only proves the fallback gets selected. It says nothing about whether UsKeyLayout's output matches what the server's us layout produces for the other keys, so a typo or a stale entry in the table would get through. The way to pin this down is to load the live layout through X11KeyLayout::load, failing with its error text if loading fails, and compare keyOutput for every code from 0 up to but not including 128 against a UsKeyLayout instance.

Codes listed in Keyboard::keyLabels() are skipped, because those keys always show their fixed label whatever the layout says, so a mismatch there would not matter. The test probably assumes the server under test is set to us. That is likely how this fixture runs, but it is worth confirming. I also need to include the X11KeyLayout header. Each failure should report the key code so that a mismatch is easy to find.